Some of the test sources no longer match the project's formatting style. Examples are a hand-wrapped initializer list, an out-of-order include and over-long assertion lines. They should be brought back in line so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the UsbAdapterConsole test, QuickTimingReadsEveryLineToItsPromptFromPacketisedOutput, the `commands` vector of six console commands is wrapped by hand. Four entries sit on the first line and two on the second, which is not how the formatter (probably clang-format) lays out a braced list that spills over. Its preferred layout is aligned columns of three. The right fix is to reflow the list as the formatter would. Marking the region to be skipped would only hide the drift. The entries, their order and escapes, and the RunCommands call with `timeoutMs = 200` and Patient timing stay exactly as they are, so nothing about the test's behaviour moves.

The same pass touches neighbouring test files. QTest moves after QStatusBar so the includes are sorted, and a long PaneShows assertion is split across lines. That file also has real edits to the log path and to the expected drive prompts, which belong to the test's logic rather than to formatting. There is no new behaviour to pin down. The check is that this test still passes unchanged and that running the formatter again over these files produces no further edits.